Reading and writing the ".qrl" wallet file is built into the wallet document class. This means the file layout cannot be loaded, stored or tested apart from the document and its prompts. Split the byte format out so it can be exercised on its own. The fuzzer and benchmarks should then read and write files through that format layer and not through the document.

This fuzz harness feeds the input to doc.loadFromBytes and stores the result with doc.storeToBytes. It then loads the stored bytes into a second document and aborts if the account count differs or if storing again gives different bytes. Those two document members go away now. The document becomes a WalletSink that a file is read into, and contents() is what a file is written from. The harness therefore has to use WalletFile::load with the bytes and the document, and WalletFile::store with doc.contents().

The behaviour the harness pins down stays the same. A CArchiveException on the first load is caught, so the accounts read before the damage stay. Loading the stored bytes must not throw. The second store must match byte for byte. I keep the NoPrompts object, because the document still takes Prompts. The benchmark's walletFiles needs the same swap to WalletFile::store, and the new classic-format tests cover partial reads through a recording sink.